Packets waiting in the background segment thread's queue are raw AVPacket pointers that are freed by hand in several places: in the destructor, and in TakeAll after each write. The thread should own these packets automatically, so that no error or early-return path can leak one or free it twice.

Today the header keeps `std::deque<AVPacket*> m_queue`. `Queue` allocates a copy with `av_packet_alloc` and moves the caller's reference into it. `TakeAll` swaps the packets out into a local deque and loops over them with an `ok` flag. The flag exists only so that every packet still reaches `av_packet_free` after a write has failed. The destructor frees whatever is left. The code leans on that flag and on manual loops. Between `av_packet_alloc` and `push_back` the packet sits in a raw local. If `push_back` throws there, probably nothing frees it.

The fix is to store `std::unique_ptr<AVPacket, PacketDeleter>`, which is already used elsewhere. That means including `FfmpegHandles.h` in the header instead of forward-declaring `AVPacket`, and adding `<memory>`. After that the destructor only needs `Stop()`. `TakeAll` can return on the first failed write, and the rest of `taken` is freed as it goes out of scope. The thread stays the same.

A test should pin down that stopping with packets still queued, or failing partway through `TakeAll`, leaks nothing under a leak checker.